At startup the program takes over every stop signal that is not ignored. A handler that was already installed before main, such as a profiler's SIGPROF or a handler set with SA_SIGINFO, gets replaced by our stop handler. The profiler then kills the run with 128 + SIGPROF. Signals that already have a handler should keep it, and only signals at their default action should be taken over.

Right now take_over_stop_signals keeps a set of stop signals whose sa_handler was SIG_IGN at start. install_stop_handlers then installs on_stop_signal for every stop signal outside that set. So a signal with a handler installed before main is overwritten. I'll reverse the logic: keep a set (`ours`) of the stop signals whose action was SIG_DFL, and install handlers only for those. Both ignored signals and signals with their own handler are then left alone without naming each case. I'll replace ignored_at_start with taken_over. install_interrupt_handler then returns early when SIGINT was not taken over, which now also covers a SIGINT that already had a handler. The header comments change to match. One subtlety is that a handler set with SA_SIGINFO stores its pointer in the same union field, so comparing sa_handler with SIG_DFL still reads it as not default.

The test runs in an EXPECT_EXIT child, so a handler set there before set_up_process behaves like one set before main. It puts count_tick on SIGPROF, puts an SA_SIGINFO handler on SIGUSR1, and sets SIGTERM to default. It raises SIGPROF twice and SIGUSR1 once and expects three ticks. Then SIGTERM must end the child with 128 + SIGTERM. If any handler were replaced, the exit code would differ.